The regeneration benchmark rebuilds its 500,000-line stock folder inside the measured loop and toggles the timer around that setup. The setup should happen once before measuring, and the reported items-processed count should stay correct if the benchmark ever runs more than once.

Today BM_RegenerateEveryItemFrom500000Lines constructs a bench::StockFolder, fills it with 5000 items in 2 warehouses at 50 lines each, and opens the regeneration tables inside the `for (auto _ : state)` loop. It brackets that work with PauseTiming and ResumeTiming, and pauses again before SetItemsProcessed. Pausing and resuming costs time of its own and makes the loop hard to read. Worse, SetItemsProcessed is called with the movements of a single folder, so it would undercount if the iteration count changed. I plan to build and fill the folder once before the loop and time only stock::Regenerate. After the loop, I report iterations() times movements().

The obvious alternative is to keep a fresh folder per iteration. That would keep every run equal, but each run would need a 500,000-line fill. With a shared folder, the first run writes every line's average and later runs find the averages already in place, so later runs measure something lighter. I will note that in a comment. The registration stays at Iterations(1), so only the full regeneration is measured. The folder's cleanup now runs when the function returns, not once per iteration. A run should still report one item per movement line.